The letter typed after a password to open the individual voltage ranges of the second generation cannot be configured. Service staff want to set it as VoltageSuffix in the General section of the settings file, defaulting to "V". A missing or malformed entry must fall back to "V" rather than changing how ordinary passwords are treated.

Settings are driven by the Keys() table. Each entry ties a section and key name to a member. Load reads every entry from the ini file, using the value from a default object as the fallback, and SetToDefault assigns the plain defaults by hand. To add the letter as a setting, I give the header a std::string VoltageSuffix member initialised to "V". I list it as a Text entry under kGeneral next to WriteOnChange, and reset it to "V" in SetToDefault. That way reading and writing work like every other text setting.

The file is edited by hand, so the value can be empty, lower case, several characters or a digit. I add a const accessor, VoltageSuffixLetter, that returns the first character only when the string is exactly one letter from 'A' to 'Z', and 'V' otherwise. Load also writes that result back into VoltageSuffix after the read loop. This keeps the stored value clean if it is written back, and code that reads the field directly still sees a valid letter. Code that currently uses a fixed 'V' probably needs to switch to the accessor, and I still need to look at that.

Tests should check the following. The default is "V". "Q" survives a load. "q", "", "VV" and "1" all load as "V". SetToDefault restores "V".